When a sales invoice is reversed through the correction log and its lines are later paid again under the same invoice number, the invoice document still comes out as reversed, with a zero total. It should again read as the sale: no reversal mark in the header and the full paid total. Otherwise a reprinted invoice misstates a sale that was actually collected.

The invoice export, FacturaVentaExcel, probably decides that an invoice is reversed by finding 'Factura Reversada' rows in CORRECCIONES for that invoice number. That log is append-only. Once an invoice has been reversed, those rows stay there for good, even after its lines in COMANDAS have gone back to 'Pendiente' and then been paid again as 'Cancelado' under the same IdFactura. So the document keeps reading as a reversal, with F11 at 0, long after the sale exists again. The log records that a reversal happened, not whether it still holds. The present state of the sales lines is what answers that. I plan to have the reversal check also require that the invoice's 'Ventas' lines are not currently 'Cancelado'. Dropping the log check entirely would lose the reason the invoice reads as reversed, so I keep it.

The existing test only inserts the correction rows and leaves the lines as they were. To match real use, it first has to move the lines to 'Pendiente', since a reversed invoice's lines wait to be paid again. The reversed expectations must still pass: C8 "1,00", the "TOTAL FACTURA" label at E11, and a zero total. The test then marks the lines 'Cancelado' and builds the document again. It should pin down an empty B1 and a total of 48000 at F11. Other callers that read reversal status from the log probably need the same look.